The light-sources file also holds `emit_burst`, a particle-spawning routine that has nothing to do with light. That makes the file harder to read and pulls in includes the lighting code doesn't need. I want this file to cover only the level's lights and light measurement, with particle bursts living alongside the rest of the particle code. Behaviour must stay exactly the same.

Right now this file defines `add_light`, `light_at` and `line_of_sight`, plus `emit_burst`. `emit_burst` is the only user of the local `kTwoPi` constant. For each particle it draws an angle, a speed between 0.3 and 1.0 of `speed`, and a life between 0.5 and 1.0 of `life`, then pushes a `Particle` with a -10 last field. The `engine/canvas.hpp` include is probably there for particle or colour support rather than for the lights. That still needs checking before I drop it. I'm taking `emit_burst` and `kTwoPi` out of this file, removing the include, and adding a one-line comment that states what the file is for.

The level header still declares `emit_burst`, so its definition has to go into another translation unit that compiles into the same target. Otherwise callers fail to link. The moved body must keep the exact order of the three `rng.next_f32()` calls per particle, or seeded runs will diverge. A test should seed an `Rng`, call `emit_burst`, and pin the resulting particles' positions, velocities, lives and colour. It should also confirm that `light_at` and `line_of_sight` return the same results as before.